Converting episodes given as millions of small 2-D float64 arrays is slow. The array list is reserved only up to a capped size and keeps growing and moving. Every array's memory block is re-tested even when nothing could have changed since the last test. This conversion should run close to memory bandwidth.

Today the sequence's reported length only sizes a reservation capped at max_reserved_arrays, so a list of millions of arrays makes the storage grow and move repeatedly. For an exact list or tuple the length is the true item count, so I want a reservation that can fail without raising. I will add try_reserve, which catches bad_alloc and length_error and returns false. On false, the code falls back to the capped reserve, so a huge request that memory cannot cover does not fail the call.

In check(), every array calls still_holds on its run's block, although later arrays in the same run share that block. I want to remember the run last found holding its memory in held_run_, with no_run meaning none. Only Python code can release or move that memory. give_back runs Python only when it drops the last reference, so I reset held_run_ when the refcount is 1. I also reset it when a run's block is cleared. still_matches stays on every array. Tests should pin down that a resized array, or a block released mid-run, is still reported with the same messages.